The plugin-loading helper for the test and benchmark tools sits in its own `host` namespace. Its class names do not follow the C-prefix convention that the other tool classes are moving to. I want these helpers grouped under one tools namespace with consistently prefixed class names. Test, bench and explorer code should then read uniformly, and the unused loaded-state query should go away.

At present the header declares `PluginModule` in `ifzvk::host`. It has a deleted copy constructor and copy assignment, `Load`, `Unload`, an inline `IsLoaded` that checks `handle_` against null, `Error`, and the resolved export pointers. Free helpers such as `ExecutableDirectory` and `DefaultModuleName` are also in that namespace. Other tool types are already being named `CPrivateWorkDir`, `CScopedWorkDir` and `CCollectingReporter`, and the scene renderer now lives under `tools`. That leaves `host` as the odd one out. I will move the namespace to `ifzvk::tools` and rename the class to `CPluginModule`. I am not adding an alias for the old name, because every caller is in-tree. A stale alias would keep both spellings alive.

The source file's destructor, `Load`, `Unload` and `Symbol` definitions need the same qualification. So do the bench `LoadModule` and `ModuleCall` declarations, the bench main, the explorer bench, and the module tests that build paths via `ExecutableDirectory`. I am dropping `IsLoaded`, which probably has no remaining callers, though I should grep before deleting it. No behaviour changes here. The existing tests that load the module and query `GetPluginInfo` should keep passing. Those tests can now compare against the shared expected plugin-info strings and version rather than literals.